The telemetry we feed to the health engine carries committed memory and the page-file total, but never commit charge as a share of the kernel's commit limit. That leaves the engine blind to a box running out of commit space. The figure only means something where the kernel actually refuses allocations past the limit, which is overcommit policy 2. Under the other policies the charge can pass the limit harmlessly, and a percentage would raise false alarms. Separately, process samples identify a process only by name, path and pid. A later process that reuses a pid is then mistaken for the earlier one, so its samples confirm or keep alive records that belong to a process that has exited.

Today BuildCheTelemetryBatch adds four RAM figures under Memory/RAM: total, available, committed and cached MB. It knows nothing about the kernel's overcommit policy. The snapshot's page_file_total_mb is filled from the kernel's CommitLimit, so committed_mb divided by it gives the commit charge share. That share is only bounded when the kernel enforces the limit. Under heuristic or always-overcommit, committed memory can run well above CommitLimit with nothing going wrong, so a percentage over 100 would look like a crisis and mean nothing.

So the builder needs to know whether the limit is enforced. I'll pass a bool commit_limit_enforced into BuildCheTelemetryBatch, defaulting to false so existing callers keep their output. When it is set, and page_file_total_mb is above zero, and committed_mb is not negative, the builder adds commit_charge_percent under Memory/RAM. The zero check avoids dividing by zero. The negative check skips nonsense input. I won't clamp at 100: under policy 2 the charge should stay within the limit anyway.

The policy itself belongs in CheFeed::Send, not in the builder. The builder stays a pure transform of the snapshot, and the feed owns the I/O. The policy is the vm.overcommit_memory sysctl and an admin can change it at runtime. So I read it on every Send rather than caching it at construction. The reading is one small file per batch, which is cheap. I'll use ReadOvercommitPolicy from platform/memory_status.h and compare it against kOvercommitNever. Anything else counts as not enforced: a missing file, unparsable content, or policy 0 or 1. In each of those cases the metric is withheld, which is the conservative failure. To make this testable, CheFeed gets a filesystem root, defaulting to "/", under which proc/sys/vm is read. The header needs <filesystem> and a const root_ member.

The process identity problem is simpler. The sample already carries start_time_ticks, so I'll pass it as a fourth identity field next to name, path and pid in ProcessProcessSample. The receiving side can then tell a later process that reuses a pid from the earlier one. A start of zero means unknown, and the engine side will probably treat that as the same process. The argument wrapping of that call changes, and apart from the added start the values passed do not.

The tests should pin down several things. A policy file of "2" with a committed/limit pair gives the expected percentage. Exercising at least two values, one of them near full, guards the arithmetic. Policies "0" and "1" with committed above the limit send nothing. A missing file and a garbled value also send nothing. Each case should build its own fixture tree under a temp root passed to CheFeed, and check the metric's component type and id. For identity, a process with a start tick set should report it, and one without should report 0.

On the engine side, ConditionWatch will probably need to treat a changed start or path under the same pid as a new process, and to judge the new commit figure. Those tests live elsewhere. Here I only make sure the feed supplies both pieces of data.